The app icon options panel offers sizes, dark and tinted appearances, and a background, but nothing for a source image that isn't square. quorva-cli lets the user choose how such art fits onto the square and how much margin to leave around it. The panel should offer both choices too, so the GUI matches the CLI.

Today the panel is one horizontal row: the sizes combo, the Dark and Tinted boxes, and the Background checkbox with its colour button. options() fills singleSize, dark, tinted and the background, and leaves the frame at whatever AppIconOptions defaults to. I'll add a fit combo and a padding spin box as members, and note them in the class comment. In the source file I'll wrap the current row in a vertical layout and put the two on a second row, rather than stretch the single row further. Fit maps straight from the combo index into Frame::Fit. Because of that, the three item labels (stretch, keep shape whole, fill and cut) must stay in the same order as that enum, which I still need to confirm. Padding is a whole percent from 0 to 40 and is passed as a fraction divided by 100.

Both new controls connect to updateControls like the rest. I don't know of any case where they should be disabled, so they stay enabled. A test should check that each fit index gives the matching Fit, and that the spin box's bounds turn into 0.0 and 0.4 of padding.